A player hands out a short path whose folder has a name shown as "?" because it cannot be written in the player's code page. When it then opens that path, the lookup fails and the song won't play. The path that ShortPathName hands out should always lead back to its file when MCI opens it.

Today Resolve takes a findEntries flag. ShortPathName, SearchFolder and the other lookups pass true, so a name with "?" that names nothing resolves to the listed entry it was converted from. ToPosix passes false. ShortPathName can therefore resolve the folder of a short path through a "?" name and hand that path out, but when MCI opens the path, ToPosix takes the "?" literally and finds nothing. The fix is to drop the flag so every caller matches "?" names the same way. A name with "?" that does exist is still taken as written, and a handed-out short name still leads to its file. I don't think ToPosix needs a weaker mode. Every lookup should reach the file a shown name came from.

Once a POSIX folder can reach the open command, its name may hold a tab. OpenPath should quote on a tab as well as on a blank, or MCI would cut the path there. A folder name with a double quote would end the command's path, so ShortPathName still refuses it. The test should run ShortPathName on CurrentFolder plus "\?\a b.mp3", check that ToPosix of the result is the real file, and check that a folder named with a quote yields 0.